The Machine still carries the designed ("classic") engine's private registers as plain fields: the PPU control, mask and status bytes, the scroll values, the CPU record, the scanline counter, the hook and the pad bit. They sit beside what both engines share, such as VRAM and the frame buffer. The console engine has no use for them, and it is hard to see which state belongs to which engine, what a snapshot must carry, or whether a test is touching shared state. That engine's own state should belong to that engine, and the renderer tests should still check the same pixels.

Today the renderer tests set up a picture in the Machine's memories and then poke the classic engine's registers straight on the Machine: `t.m.PpuMask`, `t.m.PpuCtrl`, `t.m.ScrollX`, `t.m.ScrollY`. The renderer reads those same fields when it draws a line or the sprite pass. Vram and FrameBuffer are also on the Machine, and they are the part both engines really share. So the Machine struct is a mix of shared memories and one engine's private state, with no line drawn between them.

The need comes from the snapshot work. The classic engine is to write its own section, tagged `kSnapshotTagClassic`, through a field list (`ClassicFields`). The console engine's snapshots should not contain that section at all. That only makes sense if the fields the list names live in one record that belongs to the classic engine. Leaving them on Machine would let the console engine see them and keep them, and the field list would be walking half of a shared struct. So I am moving PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll fields, Cpu, ScanlineCounter, Sprite0Line, PadBit, Hook and the rest into a classic-engine state. Code reaches it through an accessor, `Classic(m)`, declared in `engine/classic/ClassicEngine.h`.

I could have kept the old field names on Machine as references or forwarding members so the tests would not need touching. But that keeps the mixing I am trying to remove, and it hides which engine a test depends on. Writing `Classic(t.m).PpuMask` in a test says openly that it is setting classic-engine state. Memory stays as `t.m.Vram` and `t.m.FrameBuffer`, which is the split I want to be visible. The include of `ClassicEngine.h` goes into each test that needs the accessor. While I am in the renderer test, I am also putting its includes back in sorted order (`PictureBuilder.h` before `video/Palette.h`).

There are a few edge cases. The reference line builder takes a `const Machine&`, so `Classic` needs a const overload returning const state. The scanline hook still has the signature `uint8_t(Machine&)` and is stored in the classic state, and inside it the counter is read through `Classic(m)`. I still need to look at what `Classic` does when the Machine runs the console engine. Probably it should assert, because any caller there is a bug. The reset test writes registers and then checks they are cleared, so reset has to clear the classic state and leave the memories alone, just as before.

Beyond this file, the same mechanical rewrite reaches the reference renderer test, the lifecycle and restart tests (Hook, Cpu.Cycles, ScanlineCounter, PadBit and the register block in the reset test), and the snapshot tests. It also reaches the engine's own sources: the renderer, the PPU register handlers, the memory map, the scanline hook and the CPU. I will go through each use the compiler flags, not guess at the list.

For tests, the renderer tests should check exactly the same pixels as before. Those cover scroll across tables, every fine scroll, attribute quadrants, background off, the pattern-table bits and the sprite flips, so a clean rewrite must leave them all passing unchanged. The snapshot tests should check two things. A classic snapshot has a non-empty `kSnapshotTagClassic` section and a console snapshot has none. And a section written from a different field list at the same version (one field extra, or fields reordered) is refused with `NewerFormat` and changes nothing. The untouched snapshot must still restore.